Filing each file is slower than it should be, because the store compiles the same write statements again every time a file is checkpointed or its result is recorded, and compiling costs more than running them. Those repeated writes should be compiled once per connection and reused, with no read left open and no hold on caller text between uses.

Today, apart from the single kept has_processed statement, every write the store makes per file is compiled from its SQL text on each call and thrown away. Statement::rebind already resets the statement, clears its bindings and binds text to ?1, ?2 and on. So a small cache keyed by the address of the constant SQL text can hand back an already-compiled Statement. A map from const char* to unique_ptr<Statement> keeps every Statement at a fixed address. Keying by pointer and not by text content is enough, because callers pass string literals. The cost is that two equal literals at different addresses would each compile their own statement, which does no harm.

After each run the statement must be both reset and stripped of its bindings, even on failure. Otherwise it would hold a read open, and it would keep pointers into the caller's string_views. So I split the reset-and-clear out of rebind into its own rewind() and call it after run whatever the result. The Store has to drop the cache before the connection closes, in the destructor and in move assignment, the same way it already does for has_processed_. Pragmas must stay uncached, since they take effect when compiled. Tests should pin down that running the same text twice binds fresh parameters each time, and that a failed bind or run still leaves the statement rewound.